The report builder still calls the old printf-style formatting helper, while the rest of the project (the drill diagram, for one) is moving to the shared helper under its common name. Until the report follows, the code base has two spellings for the same job, and the report may stop building once the old name goes away. The report's text must not change at all: every number, unit, percentage sign and pound sign must come out exactly as it does today. Users compare these reports and would notice any difference.

At present `reportLines` builds each report row by passing a printf-style pattern and its values to `formatted`. It gets the day count and the bed width, the coulter and group counts, the distances to three decimals, the field factor, and the germination, seed price, area costs and yield loss through `fromHundredths`. After those come the seeds per metre of row for each class, the per-hectare totals, the comma-separated grade rows with their `131` separators, and the two pound-sign cost lines. The other parts of the codebase are being moved to call the helper `format`, with the same pattern and arguments and no other change. The drill diagram already uses `format(text(118), W)` and similar, and the dialog code makes a parallel rename from `answerItem` to `tabItem`. This file is the one that still uses the old name.

The fix is a straight rename at every call site in `reportLines`. I am not rewriting the rows with streams or a different formatting library. Doing that would put the exact output at risk: `%.2f%%` for the percentages, `%.1f` on zero for the empty-class row, and the raw `\xA3` byte in front of the cost figures. A printf-compatible helper keeps all of these byte for byte. I am also not keeping a local `formatted` wrapper that forwards to `format`. That would just keep the two spellings the project is trying to drop.

I need to look at one thing. The unqualified name `format` could run into `std::format` through argument-dependent lookup if any argument is a `std` type. Most arguments here are ints, doubles and string literals. But the grade row passes `text(kTextFirstGrade + grade)` as a `%s` argument. If `text` returns a `std::string`, rather than what I expect is a `const char*`, the call could be ambiguous or would pass a non-POD through varargs. I will check what `text` returns and how the project's `format` is declared before relying on it. The existing `add(34, text(...) + std::string(text(35)))` shows that `text` at least converts to something that can be joined with a `std::string`.

The multi-line `rows.push_back` for the grade rows needs its continuation line re-indented, because the call is now shorter. The arguments stay the same: yield, share, value divided by 100, and the yield times value divided by 100. The guard `p.totalYield != 0`, which leaves the share at zero instead of dividing by zero, is untouched. The same goes for the branch that writes label 24 at zero seeds per metre when `p.classes` is empty.

The other callers are handled in their own files: the diagram's measure labels, and the dialog code's move to `tabItem`. Once nothing calls `formatted` any more, its declaration can probably go, but I will search the whole project first so I don't break some other plug-in that still depends on it.

A test should pin the report's exact lines for a representative grouped drill and for an ungrouped one. It should check the percentage rows ending in a literal `%` and the grade rows with their `131` separators and the precision of each field. It should also check the cost rows starting with the `\xA3` byte, and the zero-yield case where every share prints as `0.0`. It should also cover a drill with no classes, where the single seeds-per-metre row reads `0.0 Seeds per metre of row`. If these match what the report produced before, the rename is behaviour-neutral.